The autopilot drives a service, but it does not yet drive it the way a careful driver would. It never uses the call key when a new signal comes into view, so any scoring of pointing and calling marks it down. Its braking is also restless. It lets go of the automatic brake too readily and then cannot get it back quickly. It drops out of braking early, and it powers while a brake point or the platform is close. It should call each signal once, hold the brake steadily, and coast into stops, creeping forward only if it stops short.

In `beforeFrame`, the autopilot presses 'k' for vigilance and runs `safety`. It returns early if a trip has been seen, then hands over to `atStation` or `run`. Nothing there reacts to signals coming into view. I want a single press of the call key, `input::Key::Enter` through `session.keyDown`, each time `st.route.CurrentSignal` changes to a new valid signal. To make that happen once, I remember the last signal called in a member `calledSignal_`, which starts at -1. It goes after the `tripSeen_` return, so a tripped train makes no calls. It goes before the phase dispatch, so calls happen while standing at a station as well as while running. The index has to be non-negative and below `session.service().line.Signal.size()`, so a -1 "no signal", or a stale index past the end, never triggers a press.

For braking, `automaticBrake` uses the valve band "apply below want−15, release above want+40". With an automatic brake, a release recharges the pipe, and the brake only comes back after the pipe has fallen again. A release that overshoots is therefore expensive. Instead of a fixed +40 margin, I release only when `bc > want * 1.5 + 30`. At low demand that is close to the old behaviour. At high demand the train holds more than it strictly needs rather than cycling between release and apply. I keep the 0.4 s minimum between valve changes.

In `run`, `lagDistance` currently charges the full `model_.lagSeconds` at the present speed, even when the brake is already applied. Once `braking_` is true and `wantBrake_ > 0`, only a further step has to build up, so I scale the lag by 0.4 in that case. Otherwise the distance left to each target looks shorter than it is, and the required deceleration is overstated. I also widen the hysteresis on leaving braking, from `required < plan * 0.4` to `plan * 0.25`, so braking does not drop out and re-enter around one threshold.

The `binding` index and `lastTarget_` only feed each other: `lastTarget_` gets set to the binding target, and nothing else in this file reads it. I collapse the loop to a range-for with `std::max` on `RequiredDecel`. I also drop the member from the header and replace it with `calledSignal_`. Before removing `lastTarget_`, I still need a project-wide search to confirm nothing else touches it.

On the power side, the autopilot stops powering once `required >= plan * 0.6`. That is early enough to waste running time on long approaches, so I raise it to 0.8 and let the braking decision itself handle the approach. Near a stop I add an explicit rule. Within 150 m of `toStop`, above 5 km/h the room is zero and the train coasts. At or below 5 km/h the room is capped at 12, so a train that has stopped short can creep up without powering hard at the marker. `ChoosePower` still receives the current handle and its timing, so handle rate limits stay as they are.

A test should check several things. The call key fires exactly once per distinct valid `CurrentSignal`. It does not fire for -1 or an out-of-range index, and it does not fire after a trip. The automatic valve does not go to release while bc sits between want−15 and want·1.5+30. Inside 150 m of the stop, the power handle stays at zero above 5 km/h, and the train creeps toward the marker only when it has stopped short.